The end-point index has to keep its box grid behind a pointer. Its header only forward-declares the grid class, and it needs a separate destructor, because including the grid's header would bring the grid's shape types into contact with the smoothing code's own arc struct. That workaround costs a heap allocation and an indirection on every update and query. It also leaves a comment explaining the clash. I want the smoothing arc type to stop colliding, so the index can hold its grid directly as an ordinary member. The smoothing behaviour and results must stay exactly as they are.

Today the smoothing code describes an arc in radians with a small aggregate, `Kreisbogen`: centre, radius, and start and end angle, running counter-clockwise from a1 to a2. It is declared next to `Bbwerte` in the smoothing header. `bogenrad`, `bogenschreiben`, `stueck`, `lbannehmen`, `bbform`, `enden`, `rundelbversuch`, `bogeneckeversuch`, `lbpaar`, `bbpaar` and the exported `bbannehmen` all pass it around. Separately, `Endenindex` holds its box grid as a `std::unique_ptr<Kastengitter>` and declares `~Endenindex()` out of line. Its header carries a comment saying the grid is kept out because "its shapes would meet the smoothing's own arc type". So once both headers end up in one translation unit, two arc types probably meet under the same name, and the pointer plus forward declaration exists only to keep them apart.

The cause is a naming collision, not anything in the index's design. I would rather fix the name than keep working around it. I could wrap the smoothing struct in a namespace. But it is used unqualified in the exported `bbannehmen` signature and in the tests, so every caller would need qualification anyway. Renaming the smoothing struct to `Radbogen` is smaller and clearer. The name says it is the radian arc, which is exactly what its comment already states. The grid's shape type keeps its name, since the grid is the more general component and other code may depend on it.

The rename is purely lexical. The members `cx, cy, r, a1, a2` stay in the same order, so every brace initialisation keeps working. That includes the three-element `teile` array in `bogeneckeversuch` and the return in `bogenrad`. No arithmetic changes, and nothing about `bbgradinrad` versus `gradinrad` scaling changes. I need to catch every spelling: the declaration and prototype in the header, all the internal helpers and locals in this file, and the test file. In the tests, `Paar`, `referenz`, `laenge` and the `KomplementaerbogenEinmal` cases all name the type. The project probably has other users I should grep for before building.

With the collision gone, `Endenindex` can include `kastengitter.h` directly and hold `Kastengitter zusatz_` by value. Then the custom destructor and `<memory>` can go, and the constructor can assign the result of `Kastengitter::fuerpunkte(...)` straight to the member. `aendern` and `kandidaten` switch from `->` to `.` for `entfernen`, `einfuegen` and `suche`. This relies on `Kastengitter` being default-constructible and move-assignable, since the member is built before the constructor body assigns it. I still need to check that in its header. If it is not, I would initialise it in the member initialiser list instead, after `gitter_` and `verschoben_` are set up.

One unrelated test in the run tests has an unbraced `if` around an `EXPECT_EQ`. Adding braces there avoids an ambiguous-else warning from the macro. That may surface once the headers change, so I will tidy it in the same pass.

Since behaviour is meant to be identical, the existing tests are the right check. `KomplementaerbogenEinmal` and `ZwanzigProzentNurBeiTyp3` must still produce exactly the same a1/a2 values through `bbannehmen` under the new type name. The `Endenindex` tests must still return the same candidate sets after `aendern` moves elements into the box grid. The main thing to pin down is that a translation unit including both the smoothing header and the index header now compiles, so the collision cannot quietly come back.